Adding a built-in SQL function means editing several places by hand. These include the parser's function list, the reserved words, and the switches in each node class that compute the result type and evaluate the call. The arithmetic node decides its functions by an operator range from doABS to doSQRT. A new function should instead come from a single description, so its parsing, typing and evaluation cannot drift apart.

Today TVEXExprNodeArithmetic::GetDataValue treats any operator between doABS and doSQRT as a function and calls EvaluateFunction. Any other operator that reaches the default case throws 30121 "Unknown operator". GetDataType has a hand-written switch. ABS and SQR take the first child's type. CEIL, FLOOR, SIGN and RAND give aftInteger. ROUND gives aftInteger with one argument and aftDouble otherwise. The rest of the range gives aftDouble. The string and date nodes have the same kind of switches, and the parser has its own kMathFunctions array. A function is therefore described in several places, and the range test only holds while the enum order stays as it is. I am putting this knowledge into a function table (sql/nodes/VEXExprFunctionTable.h), with rows looked up by operator through FunctionRowOf. Each row carries ResultType, and ResultSize where one applies.

In the arithmetic node, the default case now throws when there is no row or the row has no ResultType, and otherwise calls EvaluateFunction. This keeps 30121 for unknown operators. GetDataType returns row->ResultType(*this) and falls back to TVEXExprNode::GetDataType. The rows have to reproduce the old typing exactly, including ROUND's dependence on how many children it has. The string and date nodes change the same way, and the parser's lookup moves to the table. A test should check the table's invariants: each word appears once per place, generic rows have a Make or Evaluate, and FunctionRowOf of a row's operator returns the same ResultType.